The find tests never check what happens to a mirror after it is broken. Its two partitions still hold the same bytes but no longer carry the fault-tolerance flag, and ft find should then propose the set as "likely", not as certain. The mirror-confidence test also needs to keep building partitions now that they record their disk's cylinder size.

SetsComeBackFromTheirDisksAlone builds sets on disks and checks that ft find recovers them, including degraded ones with a member's disk removed. It never covers a set whose flag has been cleared. I extend it on m2: run "ft break mirror0", expect rc 0, and run "ft find" again. I expect exactly one proposal with confidence "likely". The members still agree byte for byte, but without the flag the tool cannot be sure they formed one set, and "likely" is the grade that case should get. I print the proposals with dump(1) on failure, because a wrong confidence is hard to diagnose without the evidence list.

The ff::Partition struct is gaining a cylinder field (0 means not known) between length and type. AgreementAndFlagDecideTheConfidence fills partitions by position, so without a change c.type would land in cylinder and the name string in type, which probably will not compile. I pass 0 there. That matches in-memory test partitions with no disk geometry, and the grouping of equal-sized partitions then falls back to the 1/32 tolerance.